Two places carry the same failing-allocation machinery: a test under tests and a fuzz harness. Each defines its own copy of the allocation hook, the replacement global operator new/delete set, and the helper that arms the hook around a single library call. The copies already differ in small ways, such as comments and declaration order, and any fix has to be made twice. I want one shared definition that both the test and the fuzz harness use, with the same behaviour as today.

Right now this test binary defines an anonymous-namespace AllocationHook with pending, armed, count and fail_at. It has an allocate function that throws std::bad_alloc when the armed count reaches fail_at, and it replaces the global operator new and delete forms other than the aligned ones on top of malloc and free. library_call takes pending into armed through std::exchange, resets count, runs the callable, and disarms in a destructor, so the test's own allocations never fail. The fuzz harness holds a near-identical copy. The cause is plain duplication.

I'll move all of it into a shared header, failing_allocation.hpp, one level up from this test. The fuzz harness includes it as ../tests/failing_allocation.hpp. The header exposes qx::testing::library_call and qx::testing::allocation_hook. In each user I bring library_call in with a using-declaration and bind a local reference named hook to allocation_hook. That way existing code like hook.fail_at = n or hook.pending = true keeps compiling without edits.

Because the replacement operators are now defined in a header, I have to check that they are defined once per binary. Replacement global operators cannot be inline, and each executable has to include the header from exactly one translation unit. If another file in the same test binary also includes it, the link fails with duplicate definitions. The hook object itself probably needs inline linkage so both users see one instance. A test should pin down that failing at each allocation index still reports bad_alloc through the library. It should also check that allocations made outside library_call are never counted, and that the hook is disarmed again even when the call throws.